When a launcher tool or the containing folder of the open file cannot be opened by the shell (the path is missing, there is no associated program, and so on), nothing tells the user. The click just does nothing. Each failure should show an error message that names the path, with the "エラー" title and a single OK button, so the user knows the action failed and which path caused it.

The menu actions that hand a path to the shell are the launcher entries under mnuLauncher and mnuOpenDirClick for the folder holding the current file. Both probably ignore whatever the desktop abstraction reports back when it opens a path. The fake desktop in the tests records opened paths in ShellOpened, so a successful open can be checked, but a refused one cannot be triggered or observed yet. I want the fake to accept a set of paths it will refuse to open. The shell-open call then has to report failure, likely as a boolean the form checks, and the form shows a message through the existing message route that Desk.Messages captures. I'd rather route both actions through one shared helper than duplicate the error handling, so any new caller of the shell gets the same message.

The message text should be "\r\n", then the path, then " を開けません", with type Error and buttons Ok. The test should pin that text exactly and check that both failures come out in click order: the launcher tool first, then the folder. It sets up a launcher entry through Env/Lc.dat, opens a file so there is a folder to reveal, marks both paths as unopenable, and triggers both actions. I also need to check that the real desktop implementation really reports failure, probably from the shell call's return value. While in this file, the loop initializer list in the menu test gets reflowed to match the formatter.